The test fixtures each carry their own hand-written loop that polls a condition against a real-time deadline. The loops differ in small ways: strict or non-strict deadline checks, a sleep before or after the step, or no sleep at all. In the home picker test, a scan-completion flag is written on the scan's thread while the test thread reads it, with no synchronisation. The wait-until-deadline behaviour should be shared and consistent across these fixtures, and that flag should be read safely.

In the home picker fixture, setup passes a lambda to `loader->loadData` that sets a plain `bool scanned`. Then `waitFor` polls that bool. The callback probably runs on the scan's thread, so the write and the reads race. I'll make it a `std::atomic<bool>` and read it with `load()` in the predicate. `runUntil` currently loops on a 30-second steady-clock deadline. Each pass calls `platform::RunLoop::main().runUntil(done, 50ms)` and then advances the driver by 0.25. The other fixtures do the same thing with their own `until`, `pump` and renewal-wait loops, each with slightly different comparisons and sleeps.

I'll route them all through the shared `testsupport::WaitUntil(pred, limit, interval, step)` helper in the support `wait.h` header. Each caller but the renewal wait passes its own step. For `runUntil` the step is the run-loop slice plus `driver.advance(0.25)`, with a zero interval, because the run loop already blocks for up to 50ms and an extra sleep is not wanted. The 30-second limit stays, and so does the trailing `ASSERT_TRUE(done())`. A predicate that is already true should mean no step runs. A test should pin down three things: an already-true predicate returns true without stepping; a predicate that never holds returns false once the limit passes; and the step keeps running between checks until the predicate flips.